The dialog-handling source no longer matches the project's formatting rules. Several short switch cases are spread over two or three lines where the rest of the code keeps a short case on one line. I want this file reformatted to the current style so it is consistent with the rest of the project and a formatting check reports no differences. Behaviour must stay exactly the same.

This is a layout fix, not a behaviour fix. RunMessageBox has two switches. In the first, the default case adds an OK button with AcceptRole. In the second, Warning maps the first button to Yes or No, Information maps it to Ok or Cancel, and the default returns Ok. Dialogs::CaptionFor returns "警告", "情報", "エラー", or Application::Title() by default. Each of these short cases has its label and body on separate lines. The formatter's current settings probably keep a short case label and its single statement or return together on one line, so re-running the formatter collapses them. Only cases that fit within the column limit join up. The Critical case has two statements, setIcon and addButton, so it keeps its multi-line form.

I am running the formatter over the whole file rather than editing these spots by hand, so that the result is exactly what the tool produces. The same pass also reshapes other files: enums are broken one enumerator per line, long expressions and test tables are rewrapped, and template heads are joined onto one line. That work goes with this file rather than into a separate cleanup. No identifiers, strings, or control flow change, so the existing dialog and pane tests should pass with only their layout reshaped. What I would pin down is a formatter check in dry-run mode, so that this file and its neighbours stay in the agreed style.